The minisign test-helper header, and the source file that implements it, do not match the formatting style the rest of the project follows. Access specifiers sit at column zero, several declarations run past the line-length limit, and includes are grouped oddly. Bring these files into line with the project formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the SignatureAlgorithm enum, the MinisignKeys class with generate, public_key_file and sign, and the free function minisign_sign. Its public: and private: labels are flush left, while the formatter probably wants them indented by two spaces. Two declarations go past the column limit: the generate signature and the minisign_sign parameter list. In the implementation, fstream and sstream are in a separate include block after the system headers, when they belong in one sorted block. Several calls there (posix_spawn_file_actions_addopen, the sign_in_folder signature, and the call inside MinisignKeys::sign) are also too wide.

I could reflow these by hand, but running the project's formatter over both files is more reliable and matches whatever configuration the codebase already uses. Reordering the includes looks harmless, since these are standard and POSIX headers with no ordering dependency. Whether the unistd/vector grouping still suits the formatter needs a check. Nothing semantic changes: default arguments, signatures and the minisign argument order all stay as they are. No new test is needed, but the existing minisign signing tests should still build and pass, and a formatting check on these files should come out clean.